Tivok can write store changes as IPS or BPS patches, but it cannot read a patch back in. Players share changes as patches that other tools made, and those tools use parts of the formats that Tivok's own writer may never produce, such as IPS run records, BPS metadata and BPS copy actions. Applying such a patch to a clean image should give the same bytes that those tools would give. A patch that Tivok wrote should also read back into the target it was made from. Without this, `apply` only takes CSV layouts, and shared patches cannot be checked or applied.

Today the patch code only goes one way. `IpsPatch` and `BpsPatch` turn a list of slot changes into patch bytes, and the tests check them with their own `ApplyIps` and `ApplyBps`, which only need to understand what our writer emits. The layout reader only knows CSV text, so a patch file given to `apply` has nowhere to go. I am adding a reader, `ApplyPatch`, that takes the patch bytes, the source image and a quoted name for its messages, and returns the patched image. The layout file code will use the first bytes to tell an IPS patch ("PATCH") from a BPS one ("BPS1") before handing it over.

The risk is that the reader only ever sees patches shaped like our own. So the tests should not build their input with `IpsPatch` or `BpsPatch`. They should lay out the bytes by hand, the way another tool would.

For IPS that means two records. The first is a run record, with a size of zero followed by a count and one value, here filling Portal slots 1 and 2 with 0x05. The second is a plain record that ends exactly at the image's last byte, at 0x247FF in a 0x24800-byte image, so an off-by-one at the upper bound shows up.

For BPS, the reader should skip a nonzero metadata block, "x=1" with a length of 3. It should also handle every action:
- a SourceRead up to the slots;
- a SourceCopy of two bytes, whose relative offset jumps to Beginner's slots at 0x2476B;
- a TargetCopy of one byte, reading back Portal slot 1 from the output already written;
- a closing SourceRead for the rest of the image.

Each length is stored as (length − 1) shifted left by two, with the action in the low bits. Each copy offset is shifted left by one, with the low bit as its sign.

To write these by hand I need two small helpers:
- `Number`, which encodes BPS's variable-length numbers the same way `BpsPatch` does. Each step subtracts one after shifting, so the encoding is unique.
- `LittleEndian`, for the three trailing CRC32s.

`WithCrcs` appends the CRCs of the source and the target, then a CRC over everything before it. Getting these wrong would make a correct reader refuse the patch, so computing them with `crc32` over the actual bytes matters more than hard-coding values.

I also want a round trip. Three one-byte changes written by `BpsPatch` must read back into the same target as the hand-built patch, with an empty name. That ties the reader and the writer together.

Outside this file, the layout reader needs a patch size limit next to the layout limit. The CLI `apply` command needs tests for dry runs, standard input, `--clean` and refusals. Those tests live with the CLI.